The two extension bindings each write their own error messages for bad input. These are ranks that are negative or not below C(n, k), vertices not below n, and rows that repeat a vertex. Each binding spells the text by hand, so the wording can drift between them. The vertex and rank widths are also written out as literals in several places, such as the "uint16" dtype passed when building result arrays. Both bindings should report these errors in the same words, and the vertex and rank types should be set in one place, so a later change reaches both.

Right now `throw_bad_rank` here builds its message inline. It writes "rank <value> at index {}" and then adds either "is negative" or "is not below C(n, k) = count", leaving `throw_at` to fill in the index. `row_problem` spells out "has vertex …, which is not below n = …" and "repeats vertex …" itself. The other binding has its own `throw_bad_rank` and its own overflow and vertex-count checks. The same facts end up worded twice, and nothing keeps the two copies in step. The fix is to move the wording into shared helpers in the combinatorial layer and call them from both bindings.

For the rank message I keep "{}" as the index placeholder and pass it in the position where the index string goes. `throw_at` still substitutes the real index, and the shared text never has to know how this binding reports positions. The helper takes the value's text, its sign, n, k and the count, and chooses between the negative case and the out-of-bound case. That matches the branch I'm replacing. Vertices not below n and repeated vertices go through their own helpers. The message for a negative vertex and "is not strictly increasing" stay local, since only this path has them.

On types, `result_array<Vertex>` already knows its element type, so passing "uint16" next to it repeats the information and could contradict it. I drop the string from the calls in `unrank` and in `combinations`. This only works if `result_array` derives the dtype from its template argument, so that helper needs a look and has to change together with these calls. In `rank_range` the `wide` buffer holds elements exactly as they are gathered from the caller's array, before anything is checked. Those are not ranks, so I type it as `std::uint64_t` instead of `Rank` and add a comment saying so. I also reword the comment to speak of rows of `Vertex`. And I note that the output holds the bits of int64, which is how `rank_rows` writes them.

One alternative is to leave each binding with its own text and align them by hand. That is the drift I want gone. Another is to pass the index into the shared helper. But this binding formats the index through `throw_at` with the array shape, so a placeholder keeps that step where it belongs. The other binding pins `Rank` to uint64 and `Vertex` to uint16 with static_asserts. Its arrays are read in place, so a wider type would need conversions rather than a different dtype, and that is worth stating at the place where it would break.

Edge cases are mostly about keeping current behaviour. A negative rank must still say it is negative and not say it exceeds the count. A rank equal to C(n, k) is out of range because the comparison is "not below". In `row_problem` the checks keep their order: negative then not below n for each vertex in turn, then repeated, then unsorted. The repeat check still reports the sorted value that was found repeating. The overlap copy in `unrank` is unaffected.

Tests should pin the exact message text from both bindings for each case. That means a negative rank, a rank equal to C(n, k), a vertex equal to n, and a row with a repeated vertex, with the index in the rank message filled in for a multi-dimensional input. Each binding's test should compare against the text of the other, not against its own copy. They should also confirm that arrays returned by `unrank` and `combinations` still have dtype uint16 now that the string is gone.